Every SPI transfer the scaler driver makes to the C331 runs at the single clock chosen when the device is opened, 10 MHz. Full-duplex reads need to run slower, at 5 MHz. Write-only frames should stay at 10 MHz. The host-side SPI emulation and the scaler chip model also need to carry the clock of each transfer, so that tests can check which frames went out at which speed. Models that ignore the clock must keep working without changes.

Today `SPI_Transfer` and `SPI_Transfer_Write` both go through the private `transfer`. That function raises the two FPGA select pads and calls `dev_->transfer`, which knows nothing about clocks. Every frame therefore runs at the `kMaxSpeedHz` the device was opened with. Reads and writes share that one path, so the driver has no way to give reads a different clock.

I'll add a `speedHz` argument to the private `transfer` and have it call a new per-transfer `transferAt` on the device. `SPI_Transfer` passes a 5 MHz read constant and `SPI_Transfer_Write` passes a 10 MHz write constant. I considered reopening the device at a new speed, or adding a setter that changes the clock and then restores it. Passing the speed with each transfer is simpler and leaves no shared state that concurrent callers could race on.

On the platform side, `SpiTarget` gets a virtual `transferAt` whose default drops the clock and forwards to `transfer`, so existing models keep compiling. `HostSpiDevice` remembers the speed it was opened with and treats a requested speed of 0 as "use the open clock". Plain `transfer` becomes `transferAt` with 0. `ScalerChip` overrides `transferAt` and records `clockHz` in every `Frame`, with 0 meaning unknown. The real hardware device probably also needs `transferAt`, set through the per-transfer speed field, and that still needs a look.

The platform test should pin down three cases: plain `transfer` uses the open clock, an explicit speed is passed through, and a speed of 0 falls back to the open clock. A driver-level test should check that read frames log 5 MHz and write frames log 10 MHz.